The test Hayes modem accepts characters at whatever line rate the device sets on the port. So nothing tests how the host's modem code behaves when its configured rate is too fast for the modem and it has to step down to a rate the modem accepts. I want the fake modem to be able to have a top serial rate, with the default being no limit. Characters sent above that rate should be lost the way garbled ones are on real hardware, and the test should be able to see them. Sending "AT" at an accepted rate should bring the modem back, and tests should be able to check the rate the last command came in at.

Right now the constructor takes only the guard time. The engine's FromPty handles every byte it reads from the master without looking at the termios rate the device set. Because of that, the dial-through test cannot show that a 57600 default fails and that the next adaptation step works. I'm adding a maxRate argument that defaults to 0, so existing callers keep their behaviour. In FromPty I'll read the rate with PtyLineRate on the master. If a limit is set and the rate is above it, I drop the whole chunk and add its length to a m_garbled counter under the lock. Dropped bytes are not echoed, not added to the line buffer, and not forwarded while online. Once the device lowers the rate, later chunks go through normally, which stands in for a real modem learning the rate from "AT".

For tests I'm exposing WaitForGarbled(count, timeout) on the existing WaitFor/condition-variable path. I'm also adding CommandRate(), which Line() sets in the same Publish that stores the command. The rate is sampled once per read chunk, so a change in the middle of a chunk isn't seen. That's acceptable here because the device changes its rate between sessions.

Stepping down means closing the port and reopening it quickly. The POLLHUP path could then read the close and the new open in one ReadEvents and wrongly declare the new session hung up. So I'll count LastClosed calls and only force a hang-up if none happened during that read. The test should check that garbled bytes arrive with no commands at step 0, and that step 1 gets "AT" at 56000 and an OK.